Screen-reader users get a misleading and incomplete picture of the content window. The power gauges are announced as adjustable, so a reader offers Increase and Decrease on something that only displays a value. The close corners have no useful spoken name and cannot be pressed from a reader, in the content window or the About window. The drawn chart is not described at all. The chart's button row and labels are still reported while a panel covers them. The goal is for a reader to hear only what is on screen and to be able to act on it.

Today a gauge is exposed as a progress bar with a value interface whose current value is the gauge's progress, and its Value text is the percentage. That passes the existing test, but a value interface brings Increase and Decrease along with it, so a reader presents the gauge as a slider the user can change. The gauges are display only. I want them to expose no value interface and no actions. The percentage should still be reachable, both as the Value text and at the start of the Description, so a reader that only speaks the description still says the number first.

The close corners are BevelPanels made by newCloseCorner. They carry a tooltip about hiding the panel but no accessible name. I will give every corner the name "Hide the window" and make sure a reader's press action does what a click does, which is to hide the window the corner belongs to. Captioned panels should already be buttons that can be pressed. Whether the press reaches the same handler a mouse click uses in the About window as well as the content window still needs a look. The test has to cover all four corners of both windows, reopening the window before each press.

The chart is painted straight onto the window's surface, so there is nothing for a reader to find. One option is to put the description on the content window itself, but that description would sit beside every panel and would be wrong most of the time. Instead I will add a plain, mouse-transparent chartArea widget that covers the chart rectangle and draws nothing, so the surface underneath shows through. It gets the Chart role through a small setAccessibleRole helper next to the shadow helpers. The role has to be set before the widget is first queried, because the interface is created and cached on that first query. drawChart sets its description to the period and the last day's three levels, and eraseChart clears it. That way a chart that is about to be replaced is no longer described while the new one is on its way.

The chart-mode controls, meaning the button row, the labels and now the chart area, are currently only lowered beneath the panels. They are hidden visually, but a reader still walks through them. So I will collect them and hide them when the window is built, and have showOnlyPanel show them only when no panel is active. A side effect is that an existing chart-mode test checks isVisibleTo on the month buttons after closing the chart, and that check now fails because their parent row is hidden. The buttons themselves stay unhidden, though, so that test should check isHidden instead.

There are some edge cases to handle. If the window is closed while in chart mode and a panel is opened afterwards, nothing from the chart should be reported, including the chart area, the button row, the best-days label and the scale label. Starting a new projection should leave the old description empty until the new chart is drawn. That probably happens because showMe erases first, which I should confirm.

The tests should check that the gauge has no value interface and no action names, and that its Value and Description texts carry the percentage. They should press each corner through the action interface and confirm its window hides. For the chart, they should draw a known projection and compare the description against levels computed independently with levelsFor for the final day count. They should also confirm that the description is cleared and that the controls are reported as invisible in panel mode.